A job file has no way to bound the maximum magnitude: no setting caps mmax from above. A job also cannot ask for calibrated intervals from simulated catalogs, and cannot say that it wants strict handling. Users need all three settings in TOML, with validated input, so that batch runs can report how reliable mmax is and write calibrated interval output.

Today the job reader accepts `mmax_values`, `mmax_tolerance` and `max_runs` on a settings layer. At the job level it accepts keys such as `replicates` and `defaults`. `SettingsLayer::Overlay` merges each layer field with `take`. I am adding an `mmax_cap` layer field, read with the same `real` helper and bounded to -10.0 to 100.0 like the other magnitudes. It has to join the `Overlay` list as well, or a zone-level cap would never override the defaults. Handling it per layer instead of per job matches how the other mmax settings already work.

At the job level, `calibrated_intervals` is a whole number from 0 to 100000. Zero means off. Any value from 1 to 19 is rejected as "0 (none) or at least 20 simulated catalogs", because so few catalogs would give meaningless calibration. `strict` must be a real boolean, and I check `is_boolean` before dereferencing the value. The batch writer relies on these fields: it opens a calibrated CSV only when `calibrated_intervals` is above 0, and it reports mmax status and warnings. Tests should check that 19 is rejected while 0 and 20 are accepted, that a string given for `strict` is rejected, and that a zone-level `mmax_cap` overrides the default.